The settings path "\Software\Brennova\Settings" is written out as a separate string in many places: the sound alarm form, the open-directory dialog, the sound alarm, camera values, and several tests. Every copy has to agree, so the root key needs a single shared definition that all callers use. That way it cannot drift, and any later change to it happens in one place.

Right now TSoundAlarmForm keeps its own file-local kApplicationKey. FormShow opens that key read-only to fill AdvFileNameEdit1 from the SoundAlarm value. BitBtn2Click opens it with create=true, throws an Error if that fails, and writes the value. The same string literal is repeated in the other sources and in the test fixtures, and camera_values has a second copy built into cameraKey. If any one copy differs, a test could write settings to one key while the form reads from another, and the failure would not be obvious.

I'll put the root key behind an applicationKey() accessor in a shared settings-keys header and include that header wherever the literal was used. In this form, only the kApplicationKey constant goes away. kSoundAlarm and kTest stay local because they are value names, not paths. Behaviour should be the same as long as the shared key returns exactly the old path. The tests that build applicationKey() + "\\Cam" rely on that, so the existing tests that write SoundAlarm or ImageDir and read them back through the form should keep passing once they use applicationKey() in place of their own copy.